The engine currently runs in two different ways. One is a blocking loop that pumps the dispatcher after the first ten passes and then every YieldDivider passes. The other is the Qt console driver's own batch loop, with a private check for outstanding work. Only the driver is wanted. The pass-batching rules and the outstanding-work check should live in one shared place that the driver and the tests both use. The tests should check batches directly instead of running a blocking loop.

This file holds `RunStateMachine`. It guards against re-entry with the `looping` counter, calls `StartEngine`, and runs `RunEnginePass` while `EngineRunFlag` holds. It pumps `platform::dispatcher()` when `yieldCounter` runs out. That counter starts at `kFirstYieldAfter` and is reloaded from `YieldDivider`, and `StartEngine` resets it. Separately, `EngineDriver::runBatch` runs up to `max(YieldDivider, 1)` passes and stops at the first pass that returns false. It keeps its own `engineHasWork`, which skips held ports. Keeping both means two sets of yield rules, and the old test can only watch the blocking loop through posted callbacks. I will delete the loop, its counters and the reset in `StartEngine`. A shared `RunEngineBatch`/`EngineHasWork` pair goes in its own unit, and the driver keeps only its timer decisions on top of it.

The batch should keep the driver's rules. It makes `YieldDivider` passes while they move, and at least one pass when the divider is zero or negative. It ends at the pass that moves nothing, and that pass still counts. A held engine refuses the pass, so the batch has one pass and reports no movement. The new tests should pin the look counts per batch for dividers 3, 10, 0 and -3. They should also pin the ending pass, the held engine, and a port hold hiding that port's work. At the same time I am moving the console line writer and port state headers into their own directories, so every file that includes them needs its paths updated.